The Dec0003 form exposes its widgets and state as public data members: the tab widget, the incentive grids and their models, the progress bar, the pending-assessment flag, the item object and the KOMR code. Any helper or test can reassign or reseat them, and nothing marks them as read-only from outside. Callers should instead reach these parts through read-only accessors, with the form keeping sole ownership of the underlying members. The behaviour must not change. The incentive sheet's tests should keep checking exactly what they check today, through the new access path.

Right now Dec0003 keeps TabDec, Toolbar1, Command6, the list views, GrdIncentivo, GrdIncentivoCred, abgIncentivo, abgIncentivoCred, PrgTermo, bolFaltaApurar, objItem and intKOMR as public fields. The sheet modules use them directly. The incentive helpers do f.GrdIncentivo->isHidden(), *f.abgIncentivo, f.objItem.Periodo() and f.intKOMR. The tests do the same: they dereference abgIncentivo pointers, emit signals on GrdIncentivo, flip TabDec's current index, and read bolFaltaApurar as a plain bool. All of these places can also write to the fields, so the form has no guarantee that its own wiring stays intact.

My plan is to rename the storage to m_-prefixed private members and add accessors under the old names. The constructor and criarControles then use m_TabDec, m_Command6, m_Toolbar1 and m_LtvEntradas internally, while abrir and outside callers write TabDec(), GrdIncentivo() and so on. Keeping the old names as accessor names keeps every call site recognisable and the edits mechanical. A friend declaration or a wider refactor into a separate view object would be an alternative, but that is far more churn for the same goal.

The accessor shapes matter. Widgets such as TabDec, GrdIncentivo, GrdIncentivoCred and PrgTermo come back as pointers, because callers connect signals to them, emit signals on them and call setRow and setCurrentIndex. The grid models abgIncentivo and abgIncentivoCred come back as ABGrid references, since every caller immediately dereferenced them. That removes the `*f->abgIncentivo` pattern and the chance of a null dereference at the call site. bolFaltaApurar() and intKOMR() return values. objItem() returns something with a const Periodo(), because periodo() takes a const Dec0003&. The same holds for GrdIncentivo() inside variante(), so that accessor needs to be const-callable while still returning a widget pointer. Non-const accessors for the models are needed too, because modelo() and the tests write cells through ArrayGrid.

This test file only needs to follow the new syntax. Wherever it binds `ABGrid &g = *f->abgIncentivo`, it becomes `f->abgIncentivo()`. linhaGrade receives the reference directly. The emits go through GrdIncentivo(), and the bolFaltaApurar checks become calls. The assertions stay the same: tab captions, grid visibility, row counts, the computed rows, and the 310 and 11 totals. Those checks are what prove the encapsulation changed nothing observable. That covers the recompute when switching from FichaApuracao to FichaIncentivo, the KeyPress filtering on rows 2 and 5, the rollback in Confirmar_Tab_10 that compares grdArray against the snapshot, deletion with and without confirmation, and the read-only declaration case.

Beyond this file, the incentive sheet module, the dispatch tests that drive Toolbar1_ButtonClick per tab, the assessment test that watches PrgTermo, and the Dec0003 constructor's currentChanged lambda all need the same treatment. Any other sheet builders that touch the list views or other public members probably need a look too, because a missed site will simply fail to compile. That makes the compiler a reliable checklist.

Edge cases are few, since this is a rename. The main one is the lambdas in construirFicha that capture `&f` and call GrdIncentivo()->Row() later: they must go through the accessor rather than cache a copy, which stays correct as long as the member is never reseated. The test that resets the form and reopens it still reads from the new instance's accessors. Beyond that, the existing suite passing unchanged in meaning is the pin I want.